Playing large coded AVI video is sluggish. Converting each decoded picture into the 24-bit bottom-up bitmap we hand out runs on one core. It also goes through an intermediate top-down copy, so every picture is copied twice and the memory claimed per stream includes a buffer three bytes per pixel in size. Large pictures should convert using the machine's cores and be written straight into the handed-out bitmap, and the per-stream memory claim should shrink to match. Small pictures should not pay threading overhead. The output picture must look exactly as it does today.

Today `FrameDecoder` builds its swscale context with `sws_getContext`, keyed on the picture's width, height and format. That context converts with a single thread. `sws_scale` writes top row first into `topDown_`, and a loop then copies each row into `dib_` in bottom-up order at the DIB's padded stride. The comment explains the detour: some of swscale's converters mishandle negative strides, so the code never hands swscale a flipped destination. The result is one full extra copy per picture, and the budget claim in `Prepare`'s caller reserves `pixels * 3` on top of the decoder's own pictures just for `topDown_`.

I want to remove both costs. For threading, I'll allocate the context with `sws_alloc_context`, set source and destination size, format and `SWS_BICUBIC` through `av_opt_set_int`, and set "threads" to 0 (as many as libav picks) when the picture is at least 320×240, otherwise 1. That is the same threshold the coded decoder now uses for its own threading, so small clips stay cheap on both sides. A failed `sws_init_context` resets `sws_` and returns false. Because the cache variables are only updated on success, the next frame tries again.

To skip the copy, I'll flip the source instead of the destination. I take a reference to the decoded frame with `av_frame_ref`, so the decoder's frame keeps its pointers. Then I point each plane of the reference at its last row and negate its linesize. Swscale reads bottom row first and writes forward into the DIB at its positive stride, which is already bottom-up, so the converters that disliked negative destination strides are not exercised. Threaded scaling goes through `sws_scale_frame`. I'll give the destination frame the DIB memory through `av_buffer_create` with a no-op free, so swscale uses our buffer. I expect it would otherwise allocate its own, but that needs a check against the library version we build with, as does whether the "threads" option exists there.

The per-plane flip needs care. Row counts come from `av_pix_fmt_desc_get`: planes 1 and 2 use `AV_CEIL_RSHIFT` of the height by `log2_chroma_h`, so odd heights in 4:2:0 get the right last row. Formats with `AV_PIX_FMT_FLAG_RGB` are excluded, because their planar G/B/R planes are full height. Plane 3 (alpha) is always full height. For paletted formats, data[1] is the palette rather than image rows, so the loop stops there, and the descriptor lookup failing returns false. Semi-planar NV12-style chroma sits in plane 1 and takes the subsampled height, which is correct.

Other things change with this. `topDown_` goes away, and the claim becomes `dibBytes_` plus `pixels * 2 * kCodedPicturesHeld` for coded video. The uncompressed branch stays as it is. I also need the `opt.h` and `pixdesc.h` includes.

A test should decode a coded clip whose rows differ, and check that the first bitmap row holds the picture's bottom row, byte for byte against the old conversion. It should also check that the stride padding for widths not divisible by four comes out right. It should cover an odd-height 4:2:0 source, a paletted source, and sizes just below and at 320×240. Finally, it should confirm the budget claim no longer includes the three-bytes-per-pixel conversion buffer.